The concurrency test for the picture worker pool checks at the end that the pool's started-worker count is greater than 2. That fixed number does not prove what the comment claims, which is that workers the pause ended for idleness were started again. The check should compare against the count at the pause, so it tests the real behaviour.

Today the loop advances the clock while callers decode. Once every caller is paused, it moves past the idle time, syncs `releaseOn` and expects `liveWorkers()` to be 0. After the threads join, it asserts `startedWorkers() > 2u`. That bound says nothing about the pause. If enough workers had already been started before the pause, the assertion passes even if no request after the resume starts a new worker. How many start before the pause depends on scheduling, so the absolute number can't tell "restarted after the pause" apart from "started earlier".

I'll record `pool.startedWorkers()` in a local at the moment of the pause. I'll take it right after the `liveWorkers() == 0` check and before `resume.set_value()`, so no caller can start a worker between the snapshot and the resume. The final check then becomes `startedWorkers()` greater than that snapshot. This pins down that requests made after all workers ended for idleness actually start fresh ones. The snapshot should stay valid as long as the pool never lowers its started count, which is probably true but worth a quick look. The later checks are unchanged.